The help now explains batch fitting of several profiles, but the program that captures the manual's screenshots has no picture of it. Add a shot of the Primary Models page after a Gompertz batch fit of every profile, with the batch results under the chart.

This program walks through the form's pages. Before each form.RunAction call, a setUp lambda puts the page into a given state, and then a page such as showPrimaryModels is shown. The primary page is captured once after a single fit through fitLink. Nothing yet triggers batchLink, so the batch results table, which the new help section describes row by row, never appears in any picture. I'll add one more setUp and RunAction pair right after the single-fit shot, reusing the existing pattern rather than adding a new page method. It selects every item in primaryPage->profileList, uses pick to choose entry 1 of equationList, and emits batchLink->clicked().

A few assumptions need checking. Entry 1 is probably the Gompertz model in the database the tool loads, and that needs confirming. The list should hold more than one profile, or the batch is trivial. The batch shows a progress window, so I still need to see whether it finishes before the capture. The check is to run the tool and confirm the image shows one results row per profile under the chart.